Pressing F1 in the Week Plan window does nothing today, and the window has no Help menu. In the main window, F1 opens the user's manual, at the current page when a page has the focus. The Week Plan should behave the same way: F1, or a Help menu entry, should open the manual scrolled to its chapter on the week plan. The keyboard guide in the manual should also mention this.

The week plan window builds its File menu from actions created through command(), each with an object name from the class constants, but it has no help action, so F1 is unhandled there. The window does not own the manual; CMainFrame does, through ShowHelp(), which returns the CHelpWindow and its Browser(). ShowFor already captures the frame in a QPointer to give the window a printer source. I do the same for help: I store a std::function member, m_help, that calls ShowHelp() and scrolls the browser to the "weekplan" anchor. This keeps the window free of any direct dependency on the frame, and it lets the window run without a frame, for example in tests. With no frame, m_help stays empty and the action does nothing. If the frame is gone, the QPointer check stops the call. I use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key applies. I also add a Help menu so the action can be found and its shortcut is active.

Other things have to change too. There needs to be a kHelp object-name constant, the F1 line in the manual's key guide needs updating, and the manual probably needs a "weekplan" anchor, which still needs a check. A test should press F1 on the active week plan window's chart. It should then assert that a CHelpWindow is visible under the frame and that the top of its browser shows the "The week plan" heading.